Every request handler, the router's handle entry point and the server's dispatcher all take the routed name and a ParamMap alongside the HttpRequest, even though both describe that same request. Handlers should take just the request and the response, and read the name and parameters from the request itself.

Today the Handler alias in the router header, RequestRouter::handle and the server's Dispatcher all take HttpRequest, a name string, a ParamMap by value and HttpResponse. Most handlers ignore the name or the params, so most lambdas carry unnamed placeholder parameters. The params are also moved through several layers. Once the request carries its routed name and its parameters, these extra arguments are redundant.

I am narrowing Handler and handle to (HttpRequest&, HttpResponse&). handle reads request.name() for the route lookup and for the routing headers. Everything that builds a lambda has to change with it. That covers the player commands, the asset registration, the documents, serveCover, the plugin's dispatcher hookup and the test servers. Files that start calling request.params() or name() probably need HttpRequest.h included. The server must set name() before it dispatches, so a test should check that a routed request still reaches its handler with the same name and params, and that an unknown name still gets a 404.